The ASCII check in bytes_are_ascii is slower than it should be on long inputs. It ORs one 8-byte word at a time into a single accumulator. Large strings should be validated faster, with exactly the same result for every input length and content.

Today bytes_are_ascii walks the input in 8-byte words. It loads each word with memcpy and ORs it into one uint64_t acc. Any bytes left after that are probably handled by a tail step. Every OR depends on the previous one, so the loop is bound by that one dependency chain rather than by load throughput. I want four independent accumulators over 32-byte blocks. That lets the CPU overlap the ORs, and the compiler can vectorise it more easily. A hand-written SIMD path would be faster still, but it costs portability and needs per-platform code. Plain unrolled memcpy loads keep the code portable and alignment-agnostic.

After the 32-byte loop I fold acc1, acc2 and acc3 into acc. The existing 8-byte loop and tail then run unchanged on whatever remains, fewer than 32 bytes. Tests should cover lengths 0, 7, 8, 31, 32, 33 and 64. They should also place a single high-bit byte in each of the four lanes of a block, and in the remainder.